When form fields from another PDF are imported and their fonts are renamed to avoid clashes, only the /DA strings get the new names. A widget or field that carries its own /DR font resources keeps the old names there. Viewers look up the /DA font in the field's own resources first, so after the rename that lookup misses, and the field can render with the wrong font. Such own resources should also know each font by its new name, while the old name stays valid.

RenameFontsInFieldTree walks the field and every field and widget below it. Each /DA is passed through RenameFontsInDA and written back when it changes. It never touches a node's /DR. So a widget with /DA (/Helv 9 Tf) and its own /DR /Font dictionary ends up asking for /Helv_2, a name its own resources lack, and a viewer checks those before the form's. I plan to resolve /DR and then its /Font (either may be indirect, so both go through Store.Resolve). For each old-to-new pair under "/Font", I add the new name pointing to a clone of the same entry, but only when the old name exists and the new one is not already present. I keep the old name rather than moving it. Other things may still refer to the old name, and adding an alias is harmless. Nodes without /DR, or without a font dictionary, are skipped. The header comment should mention this behaviour.

The existing test currently checks that widget 51, which has no /DA, stays without one. I'll change 51 to carry /DA and an indirect /DR font dictionary, object 52, with /Helv and /ZaDb. The test should then pin down that 52 keeps both entries and gains /Helv_2 pointing to the same reference, 60 0 R. /ZaDb must be left unrenamed, since it isn't in Renames.